The CPU benchmark's FM-core floor renders the intro's music all at once. The window renders it a VGA frame at a time as the wall clock reaches it. The floor comes out too low, so the host-to-floor ratio overstates the window's overhead. Measure the floor the way the window renders. Also report how often the host's threads wake each second.

The header's WindowCpu struct holds host, dosbox and oplFloor CPU seconds. OplFloorSeconds renders the trace's OPL2 writes up to each write's time without pausing, so the core's state and tables stay in the cache. In the window, the virtual PC paces on the wall clock and renders sound a VGA frame at a time. Between frames the thread sleeps and the cache goes cold. Measured all at once, the same music probably costs about a third less, so the floor is too low to compare against. I'll make the floor sleep with clock_nanosleep on an absolute monotonic deadline at each frame of sound, using 49,716 × 1,796 / 125,875 samples per frame. Render targets will also be capped at the next frame boundary as well as the next write.

The header comment must describe this rendering. The struct needs a hostWakeUps field, defaulting to -1 like the others, for the times per second the host's threads sleep and wake. The report prints it. Whatever fills the field still needs checking. A test should pin down that the floor follows the wall clock: the run should take about `seconds` of wall time.